Loading a game's text database is slow because every one of its roughly hundred thousand texts is copied into memory the table owns, and that copying is most of the work of a load. Text entries should refer to the file's own bytes, or to texts added to the table, instead of owning copies. Everything that reads texts, including the manufacturer menu reader, should keep producing the same results.

Right now TextEntry::text is a std::pmr::string allocated from a monotonic buffer owned by the table. ReadManufacturerMenu takes advantage of that and gathers pointers to those strings, a map from text id to a vector of const std::pmr::string*. It then dereferences them to fill menu.items through CutAtFirstNul, and fills menu.list from the last match. Once text becomes a std::string_view into the file bytes or into the table's storage of added texts, a pointer to the member is pointless. The view is already a cheap handle, so I store std::string_view directly in the map and use the views without dereferencing. The lookup stays as it is: the minmax bounds check, the single pass in database order, and the empty string for an id with no text.

An embedded NUL has to survive. The list entry is built as std::string(matches.back()), and a view keeps its length, so "Again\0x" still comes through with all seven bytes while items cuts it at the NUL. Tests can no longer push temporary std::strings into entries, because that now fails to compile, so they switch to texts.add. The existing manufacturer test pins down a missing name, a duplicated id, and NUL handling. The views also must not outlive the table, which holds here because the menu copies them into std::string before returning.